The display emulator only prints its serial side's path, a fresh pseudo-terminal such as /dev/pts/4 on each run. A Wine prefix reaches a COM port through a fixed path, for example $WINEPREFIX/dosdevices/com7. I want the emulator to put a link at a path I name, pointing to its line for as long as it runs, so the Windows driver under Wine can reach it without editing the prefix by hand each time.

Today the emulator learns its pty path only once it is running. It prints that path as the first line on stdout and nowhere else, so anything expecting a fixed device name has to be rewired on every start. I will add a `--link PATH` option. It makes a symbolic link at PATH to `line.path()` right after the watch is ready and before the path is printed, so a reader never finds the link ahead of the watch. If a symlink from a crashed run is already at PATH, it is replaced. A regular file at PATH is left alone, and symlink then fails through failErrno. At exit, after the watcher joins, the emulator removes the link only if readlink still gives its own line. That way it never deletes a link another instance has taken over.

The test in the emulator's process tests needs a temporary folder with a stale link to /dev/null already in place. With the emulator running, it checks that the link resolves to `emulator.path()` and that a framed version request sent through the link gets the answer "ROM1.00\r". After the object is destroyed, it checks that the link is gone. The usage text and the header comment have to mention the new option too.